Picking a note for an order line and typing a manual note each check on their own whether notes are offered, whether the employee has the can_change_note right, whether a line is selected and whether that line may take a note. The two copies can drift apart, so one path could let through a line the other refuses. Both should always apply exactly the same rules.

Today note_line checks notes_offered and check_front_right for "can_change_note", checks that selected_ lies within order_table_, checks line_note_refusal on that row, and then calls choose_row_note. manual_note_line repeats the same four checks with the same messages before it asks the virtual keyboard for text and calls set_manual_note. The duplication is the only problem. Any future rule added to one path and not the other would quietly differ between chosen and typed notes.

I'll move the checks into one private predicate that returns true when the selected line may take a note and otherwise shows the refusal itself. note_line becomes that predicate followed by choose_row_note, and manual_note_line starts with the predicate. I could have manual_note_line call note_line, but that would open the note chooser, so I keep the check separate from the action. The declaration goes in the class header next to editable_line. Tests should show that both paths refuse an out-of-range selection with "Не выбрана позиция!", refuse a line that line_note_refusal rejects, and refuse when the right is missing.